The solver command line has no way to switch on a no-compression material model, in which elements wrinkle or go slack instead of resisting compression. Users simulating membranes or cables need this, so the CLI should offer a `--wrinkling` switch that reaches the solver's run settings.

Right now `add_solver_options` registers threading, progress and quiet flags plus the Newton diagnostics group. Then `run_options` copies the chosen `SolverOptions` fields into a `solver::RunOptions`, covering threads, method and the Newton step and preconditioner. Nothing carries a wrinkling choice from the command line to the solver. The flag therefore has to live in two places. `SolverOptions` needs a boolean `wrinkling`, registered with `app.add_flag` next to `--quiet`. `run_options` then needs to copy it into `RunOptions::wrinkling`, which probably has to be added on the solver side along with the energy logic that uses it.

I am making it a plain flag and not part of the Newton diagnostics group. It is a material-model choice, so it should work with either lbfgs or newton, and it should have no `needs` constraint on `--method`. Its default has to stay off so current runs do not change. A test should check two things. Passing `--wrinkling` should set the field on the resulting `RunOptions`, and leaving it out should keep it false.